The plug-in tells hosts it has no tail, so a host that renders a project's tail or suspends silent plug-ins cuts the reverb short. Its single program has an empty name, which VST3 validators flag. When the host bypasses the plug-in and later re-enables it, old reverb from before the bypass can ring out. All three should be fixed so it behaves correctly in hosts and passes validation.

The processor header currently returns 0.0 from getTailLengthSeconds and an empty string from getProgramName. It has no override of processBlockBypassed, so the framework's default handles bypass, and the convolver keeps whatever history it had when the bypass began. The tail length has to follow the IR actually loaded. The audio engine is the part that hands IRs to the convolution engine, so it can store the loaded IR's length divided by its rate in an atomic, and the processor simply reads GetTailSeconds from any thread. Computing the length in the processor would mean tracking the IR twice. For the program, "Default" is enough. A test should read the name through VST3's IUnitInfo, because the host layer shows no program list when there is only one program.

For bypass I am overriding processBlockBypassed so that it sets a bypassed flag that the audio thread and prepareToPlay touch. On the next processBlock the flag is cleared and the graph history is dropped. prepareToPlay resets the flag and records preparedBlockSize. processBlock then leaves audio unchanged until that size is positive, and it splits blocks that are larger than the announced maximum. The mono fan-out goes into a small helper so both paths can share it. Tests should check that the tail length is over a second with the demo hall loaded, and that nothing from before a bypass rings after it.